A single plain int enum, declared in the engine command-line header, does two jobs at once. It records which kind of source a session or playlist entry holds, and it tells the engine how to open a path. Player code such as the length decision has to pull in an engine header to get it, and bare ints are passed around as source kinds. These two ideas should be separate, strongly typed, and owned by the layer that uses them, so mix-ups fail to compile.

Today `SourceKind` is an unscoped enum with `MediaFileSource`, `DvdSource` and `BluRaySource`, declared in the engine command-line header. `EngineArguments` takes an `int sourceKind`, and `DecideLengthAnswer` also takes an `int`. That forces `SessionRules` to include the engine header just to compare against `DvdSource`. The window keeps `int sourceKind = 2`, and playlist records use bare 0/1/2.

I'm splitting this in two. The engine side gets a scoped `EngineSource` (MediaFile, DvdFolder, BluRayFolder) that only says how the engine opens a path. The player side gets a scoped `SourceKind` in its own player header, with MediaFile, Dvd and BluRay. The engine enum name already suggests one merged type could serve both. I keep them apart anyway: the player's notion belongs to session and playlist state, and the engine layer shouldn't dictate it.

Because both enums are scoped, anything still passing ints stops compiling. That makes the remaining call sites easy to find: the window's member, `OpenMediaFiles`, the playlist items, and wherever a `SourceKind` must be turned into an `EngineSource` before launching. That launch path still needs a look. The comment says the numbers are kept in playlist records, so stored values probably need to round-trip; I'll keep the player enum's order matching the old 0/1/2.

In this test, data rows still carry an `int` column. The rows cast from `SourceKind::Dvd` etc., and the test function casts back with `SourceKind(kind)`. The test keeps pinning that only a DVD with zero length adopts the engine's answer and changes the slider range. A file or Blu-ray with zero length, and a DVD whose length is already known, keep their length.